The simulator script's "logged" step passes as soon as its text appears in the unit's log even once. That makes it impossible to check that a log line appears a second time. The remote-transmission time-limit test needs to confirm the log reports a second transmit. Scripts should be able to require a minimum number of occurrences.

Right now "logged MS TEXT" waits until `fileHas` finds TEXT anywhere in syslog.log. In the time-limit test, "s of transmitting" is probably already in the log from the first transmit. So a check after the second TX;, marked =2, would pass straight away and prove nothing. I want "logged N MS TEXT" instead, passing once the log holds TEXT at least N times.

I'm making the count mandatory rather than optional. An optional leading number would be ambiguous with the MS field. The count is parsed before MS, and "expect" uses an implied count of 1. `fileCount` advances by the text's length, so overlapping matches aren't counted, and empty text counts as zero. `fileHas` stays as a wrapper around it. The failure message now includes the count. The header comment changes to the new form, and the existing "logged" lines in this test gain a count of 1. Other scripts that use "logged" probably need the same update. The new check waits up to 10000 ms for the log to hold "s of transmitting" at least twice after the second transmission.